The date boxes on the main window's employee event pane, and on the search, attendance and tabs panes, are plain Qt date edits. A user can empty one, and pressing "ОК" then has no clear outcome. An emptied date should be refused with the usual error message and nothing loaded. All date filters should behave the same way.

Today the main window's header declares cxDateS and cxDatePo on the event pane as QDateEdit. TFMain::createEventPane builds them as calendar-popup date edits with the dd.MM.yyyy format. The event-history list receives them through EventHistory::attach and keeps them as QPointer<QDateEdit>. The search dialog, the attendance filter and the tabs' criteria panel each build their own QDateEdit with the calendar popup. Fixing the emptied-date case pane by pane would mean four copies of the same check. So I'll make app::DateBox the single date widget. It probably carries the calendar popup itself, since the callers stop setting it.

In this header that means dropping the QDateEdit forward declaration and adding DateBox to the existing app namespace block, next to ActivityTracker, StatusLamp and TabControl. The two members then become app::DateBox pointers. EventHistory's attach signature and its QPointers change to match. The factories include app/DateBox.h and keep whatever display format and fixed width they already set. For tests, a shared check should cover this case: a test empties cxDateS, clicks "ОК" and expects an error under app::kStandardErrorTitle, with the event list left empty. The same check should be reused in the search tests.